The list-fill benchmark builds its own private set of 100,000 parsed rule rows inside its source file. Another benchmark, likely a Win32 one, now needs exactly the same rows. They should be generated once in a shared place, so the benchmarks measure filling with identical data and the generator isn't copied.

Right now this file has an anonymous-namespace struct Rows holding numbers and bodies. A lazily built static fills it by parsing ruleBlocksText(100000, 10u << 20) into a testing::FakeReportList. Both fillOurs and fillTreeWidget read from it. Because it sits in an anonymous namespace, no other benchmark translation unit can reach it. Copying it would let the generator parameters drift apart, and then the comparisons between the Qt list, QTreeWidget and whatever else gets benchmarked would be less meaningful.

I'll move the struct and its generator behind a small shared header, included here as list_rows.hpp, exposing a ListRows type and a hundredThousandRows() accessor. The name states the size, so callers know what they're getting. It should keep the function-local static so the parse still runs once per process and stays outside the timed loops. The loop bodies keep using r.numbers and r.bodies unchanged. The new file needs the includes the old code relied on here, such as FakeReportList and the read_rules helpers, and the benchmark build has to compile it. A quick check is that both benchmarks still run and fill 100,000 rows.